When a player node's source fails mid-play, the "status" action reports only errorCode and errorText. The reader's own account of why it failed is dropped, for example a download cut short, a time-out, or an HLS segment that kept failing. Callers and the host tool cannot tell what actually went wrong. The status map should also carry that cause, empty when there is none. The info text should describe it.

Today the status map holds state, errorCode, errorText, buffering, bufferingMs, reading, positionMs and durationMs. The engine's takeReadResult publishes a read error or stall with only the code. Any cause text the reader has is lost there, so getStatus has nothing to return. I'll pass the read result's failureCause through publishFailure. getStatus then exposes it as "errorCause", placed right after errorText, and it is an empty string when there is no cause. Carrying it as its own key keeps errorText as the plain status text, rather than mixing free-form reader wording into it.

The action's description changes with it, so every copy of that text has to match the new wording: the node's registerStatusAction, the node surface test's constant, and the host test's kStatusText that checks info output. The host side should read errorCause too and build its failure message from it. Tests should pin the key order and check that errorCause is empty when idle and on an open failure such as "File is too short." The scripted provider should also carry a cause on error and stalled results, so the engine tests can check that the cause is passed through.